In the sprite page editors, the selection can only be one grid cell, and it can only come from the source picture. I want several things. A Shift-drag over the source should select a block of cells. The Edit menu should be able to mirror the selection horizontally or vertically. Copy should put the selection's pixels on the clipboard, and Paste should bring a clipboard picture in as the selection. This lets whole groups of frames be moved, reused and shared with other image programs.

The page base class holds a PickAndPlace in cells_ and a PageInfo reference in info_. Today it only forwards cell picks and previews, so Program's menu handlers and its new MouseUp have nothing to call for blocks, flips or the clipboard. I'm giving the page thin entry points that delegate to cells_. PickBlock passes the release point of a Shift-drag. Flip calls FlipSelection with a huge frame so the whole buffer mirrors as one frame, with no row swapping. Pages that need per-frame mirroring, probably the charset page with its facing rows, can override it, so Flip is virtual. SelectionPixels returns a view of the selection buffer for Copy. PasteLimit returns info_.sheet so the clipboard read is capped at the target sheet's size.

Paste is only declared here. Its body must turn ARGB into the sheet's palette: alpha below 128 becomes the transparent colour and everything else is opaque. It then hands the result to TakeBlock. Tests should check the alpha threshold at 127 and 128, and that a flip followed by a stamp writes mirrored pixels.